The overview's header moves around whenever the status sentence changes. Today, whether the status and Refresh sit beside the titles or drop under them depends partly on how long the current sentence is. The sentence changes with every publication, so the header can flip layouts and change height from one update to the next. The cards below then jump up and down while the user is reading. The header's arrangement and height should depend only on the pane width and the fixed texts. A long status should wrap, and be cut off if needed, inside a stable space.

Right now fitHeader takes the room, meaning the viewport width capped at columnMaximumWidth minus twice pagePadding, and compares it with the titles' sizeHint width plus the row spacing plus m_headerControls->sizeHint().width(). That last term comes from the status capsule's size hint, which is its padding, dot and gap plus the full horizontal advance of the sentence. The header also watches its own LayoutRequest, so a status of another length triggers a refit. Each new publication can therefore move the controls between beside and under. The FlowRowLayout that holds the status and Refresh then re-wraps on its own as well, so the height changes too.

The cause is that the sentence is an input to the layout decision at all. So I am removing it from the decision. The header decides from things that only change with the width or the font. Those are the titles' size hint, Refresh's size hint, and a least width for the capsule: its padding, dot and gap plus a minimum text room. The controls go beside the titles when room holds the titles, the least status width, Refresh, and two spacings. Refresh stays beside the status when room holds just the least status width, Refresh and one spacing. Otherwise Refresh stacks under the status with a fixed gap. I could keep the flow layout and only stop the capsule reporting its width. But then its wrapping would still decide where Refresh goes, and I want that decision made explicitly. So the controls become a plain QBoxLayout whose direction and spacing fitHeader sets.

To keep the height fixed, the capsule gets a number of lines and a maximum width instead of sizing to its text. Beside the titles, it gets as many lines as fit within the titles' height, and at least one. Under the titles, it gets two. Its width is whatever is left of room after Refresh when Refresh stays beside it and, when beside, the titles. That can go below zero in a very narrow pane, so it is clamped at 0. The controls box gets a fixed height: the larger of the status and Refresh heights when they are side by side, or status height plus the gap plus Refresh height when stacked. The capsule's side probably needs to grow support for a line limit with elision, a way to report the height of N lines, and a least width. The sentence should also stop driving updateGeometry beyond that.

Alignment matters too. Beside the titles, the controls box sits right and vertically centred. Under them, it sits left and top, so a one-line status starts where a longer one would. The danger is feedback. Setting an alignment, a maximum width or a fixed height posts a LayoutRequest on the header, which calls fitHeader again. So every setter is guarded by comparing against the current value first. That keeps the second pass a no-op instead of a loop. I still measure from the viewport and not from the header's own width, because a header laid out for a wider pane keeps that as its minimum.

The page's stretches change so the column takes the whole pane width up to its maximum. The header's computed room then matches the width the column actually has. The event filter comment narrows to font changes, since the sentence no longer matters. The header's declared members change as well: the controls become a QBoxLayout, and the box widget is kept.

Tests should pin down the main promise. With the view shown and loaded, publishing a short status and then a very long one leaves the header's height and the controls' position unchanged, at both a narrow and a wide pane width. The status should stay inside the pane and not overlap Refresh. At a narrow width, Refresh should fall under the status.